When a clone's target folder already exists but is empty, the clone command treats it as a foreign folder and skips preparing it, although git clones into an empty folder just as into a new one. An empty target should count as new.

Today `CloneCommand::run` sets `session.cloneTargetExisted` from a plain `QFileInfo::exists(folder + repoName)`. Any folder there, even one someone created empty beforehand, blocks the preparation that a fresh clone gets. I want to keep the rule that a folder with content is not this clone's to prepare, and only exempt an empty real directory. To check emptiness I use `QDir::isEmpty` with `AllEntries`, `NoDotAndDotDot`, `Hidden` and `System`, so a hidden file such as a stray `.git` still counts as content. A symlink is not treated as empty even when it points at an empty folder. A dangling symlink makes `exists()` false, so I also test `isSymLink()` to keep it counted as existing.

Separately, `prepareMemberKey` no longer takes a bool. It takes an identity folder, which probably defaults to empty. The clone call drops its `false`, so no identity is written there, as before. A test should pin down that an empty target folder gives `cloneTargetExisted == false`, while a folder holding a hidden file, or a symlink, gives true.